The C++ test sources are laid out inconsistently. Some put a function's opening brace on its own line and some keep it on the signature line. Some collapse short bodies onto one line. Some calls and regexes run well past the usual line width. Because of this, every edit to the tests drags in unrelated layout churn, and reviewers can't tell style noise from real changes. I want the test files, this sample-tag test among them, brought to one uniform layout: attached braces, bodies on their own lines, and long expressions wrapped to a consistent width. Behaviour must not change at all.

In this test file, LoadExpected, ListedTags and the TEST body each open their brace on a new line. The testutil::Run call that launches tagdump keeps its flag list ("-v1", "-i", the sample path, "-f", "-vr", "-vl", "-vf", "-de") on one long line. The ReadFile call that builds the path to expected_tags.txt is wrapped under an open parenthesis. The other test files have the same mixture, with Allman-style members in the browser test's LoadedFile and one-line helpers like U16, Marker and Oracle in the verifier and reader tests. The fix is to apply one consistent formatting rule to all of them. Hand-editing only the worst lines would just leave the inconsistency in a different place.

The rule I'm following is to attach the opening brace to the signature, put every body on its own lines even when it's a one-liner, and wrap long expressions at the width limit. A long argument list breaks inside the braced initializer, and the environment map follows on its own aligned line. The ReadFile argument moves onto a continuation line after the opening parenthesis of the istringstream constructor. Long string concatenations in the verifier test break after the +. A trailing comment that overflows the line pushes the member name in ValueCase onto the next line. That looks a little odd, but it's what the rule produces, and I'd rather keep the rule consistent than carve out exceptions. Stray double blank lines also go.

The edit is whitespace and line breaks only. No token, string literal, flag order or regex may change, so I need to check that every literal survives the reflow intact, especially the escaped regex strings and the multi-line fallback message. A test proves nothing new here. The existing suite should build and pass unchanged, and that is the real check that the reflow altered nothing.